CONNECT requests are answered "not implemented", so clients cannot open tunnels through the proxy. Configured upstream forwarding is also ignored: every request goes straight to the origin, so an upstream proxy that only tunnels cannot carry https:// fetches. And the "proxytest" URL command does not produce its page. The wanted result is that CONNECT tunnels work, forwarding rules decide how each request leaves, and "proxytest" answers with its page without being filtered.

Today the dispatch step in handle_request sends every CONNECT to protocol_dispatch_connect, which only calls answer_not_implemented. Before connecting, handle_request hard-codes c->forward_type to 4 and never asks the forwarding rules, so an upstream proxy is never chosen. The later check against 0 for plain HTTP uses a bare number too. CONN_FILTER is set before the CONNECT branch, so a tunnel would be marked for content filtering even though it carries opaque bytes.

I route CONNECT to the real connect handler and drop the stub. When a fresh upstream socket is needed, I start from a direct default and clear forward_host first. A reused connection should not keep the last request's upstream. Then I let the forwarding logic choose before protocol_start runs, because protocol_start reads forward_host and forward_type. I use named forward types instead of 4 and 0. The "proxytest" command is checked after CONNECT and before CONN_FILTER is set, so neither the tunnel nor the test page is filtered. Responses served from cache skip the selection, as they skip the connect.

protocol_start also has to handle forward type 3: it asks the proxy for a tunnel to the host and then wraps https:// in TLS inside that tunnel. When a proxy closes the connection after an auth challenge, it needs a way to reconnect to that proxy. Tests should check that a CONNECT is tunnelled rather than refused, and that a configured tunnelling upstream is used for an https:// URL. They should also check that "proxytest" returns its page unfiltered, and that a reused connection does not keep a stale upstream.